Values typed into number fields come back unchecked. A count can fall outside the range the field declares, and a 16-bit setting can wrap or overflow. Reading a field should give a value inside its declared range, or inside 0 to 65535 for 16-bit values, so bad input cannot corrupt settings.

Today EditInt parses a QLineEdit. If parsing fails, it refocuses the field when the field's area is visible and returns the fallback. Otherwise it hands back whatever integer was typed. Callers reading a NumberField with a declared minimum and maximum get no clamping. Callers storing the result into a uint16_t would truncate negatives or values above 65535. I'll add two readers on top of EditInt. EditCount clamps to the field's minimum() and maximum(), but only when HasRange() says a range is set, so unbounded fields behave as before. EditWord clamps to 0..65535 before the cast. Clamping here keeps every call site from repeating the bounds logic.

The fallback path also flows through the clamp, which is harmless. Call sites that now read counts or words through plain EditInt probably need a look so they switch over. Tests should pin values just below the minimum, at both bounds, and just above the maximum. They should also cover a field with no range, which must pass the value unchanged, and EditWord with -1 and 65536.